Splitting a program into pieces today only cuts at the move that passes a limit. The next piece then re-cuts that move. Users also cannot cap piece file size or ask for a fixed count of equal-time pieces. Add SEAM (cut, break, tool) and SIZE (KB) to the [COMMAND] section so the seam placement and the largest piece file can be configured.

The settings header declares each [COMMAND] key as an inline constexpr setting: OVERWRITE, VERIFY, PREVIEW and TIMEMODEL are IntSettings with defaults. Nothing describes the seam policy or a size limit. I am adding kSeamSetting as a TextSetting with a 16-byte field, defaulting to "cut". A numeric setting would make users remember 0/1/2, and a wrong word has to be refused by name. Parsing belongs in ParseSeamPolicy, which also ignores letter case and surrounding blanks. kSizeSetting is an IntSetting defaulting to 0, meaning no limit. Keeping the defaults at "cut" and 0 leaves existing splits unchanged.

The default settings lines have to gain "SEAM=cut" and "SIZE=0" so a fresh ini shows both. CommandSettings and the code that reads it should fill seam, seamText and sizeKb. The console's --seam and --max-size, and the batch SEAM/SIZE keys, override these settings. Tests should pin down three things. An absent key gives "cut" and 0. A SEAM longer than 15 bytes is cut off. An unknown SEAM word comes through as kSeamUnknown, with its text kept for the refusal message.